The text report has no way to carry the user's title or choice of units. It prints only the program's own words and numbers. It should accept the same user labels as the HTML report, so both outputs describe a beam the same way. Existing callers that pass no labels should keep working unchanged.

Today the text report header declares write_text_report and text_report taking, besides write_text_report's output, only the pass, the summary and the statics. The HTML report header is gaining a ReportLabels parameter for the user's title and units, and I want the text report to mirror it. ReportLabels probably lives in report/tables.h, so this header has to include that file. The implementation file can then stop including it itself. write_text_report takes the labels as a required argument, since it is the lower-level writer. text_report gets a default of {}, so existing callers and tests that build a report from a pass, its summary and its statics keep compiling and should give the same output as before apart from the new column widths and trimmed trailing blanks.

Units can lengthen cell text, so fixed 12-wide number columns are no longer enough. The text writer therefore works out each column's width from the widest rows, or from every row. It also trims trailing blanks left by empty cells. Tests should check that text_report with default labels behaves as before apart from those layout rules. They should also check that a title and units show up, and that long unit text widens its column instead of running into the next one.